The greedier-endgame setting and the stored benchmark results are saved in the settings, but the engine doesn't act on them. Toggling the greedier endgame doesn't change how the endgame search behaves, and the timed move's clock management never sees the stored benchmark rates. Both should take effect as soon as settings load and whenever they change.

Today Session::loadSettings reads the settings from the store and sets the text pane's wrapping. applyEngineSettings only forwards settings to the current game, and only if there is one. The endgame search's greedier option and the timed move's benchmark rates are process-wide state, not part of a Game, so nothing ever copies settings_.greedierEndgame or the stored benchmark results into them. I'll add a public Session::applyProcessOptions that loadSettings calls. It sets endgameOptions().greedier and builds a BenchmarkRates from LoadBenchmarkResults. If nothing is stored, it passes an empty optional to setStoredBenchmarkRates, so stale rates get cleared rather than kept.

applyEngineSettings also sets the greedier flag, independent of whether a game exists, so toggling works with no game open. Rates are only reloaded on load, since a benchmark run probably refreshes them elsewhere; that still needs a look. Copying the stored results into the rates array assumes their lengths match, which I should check. A test should pin down that running the toggle command (568) flips the greedier flag and flips it back. It should also check that a fresh Session's loadSettings exposes saved results, for example 9.5 at index 8, and it must reset the global rates afterward.